Settings downloads, readouts, exports and clone transfers each check for and report a lost controller link in their own way. Every transfer should stop as soon as the link can no longer be used, and the application should then end the link in one consistent way.

Right now DownloadSettings clears errors and then walks the lines. Before each line it asks LinkLost() and returns TransferEnd::LinkLost if that is true. After the loop it asks again to choose between LinkLost and Completed. ReadOut, FillExportTemplate, CloneDownload and Tf_mkclone follow the same pattern, and they or their callers then call ReportLinkLost(). I want all of them to ask LinkUnusable() instead. That check probably covers a link that is unusable for any reason, not only one that dropped. Reporting moves to the main window's EndLinkIfLost(), which ends the link in one place. In Tf_dlclone the LinkLost() guard can go, because EndLinkIfLost presumably checks for itself. Here that means dropping the link/linklost.h include and adding transfer/transferend.h, where the new check is probably declared.

The return value stays TransferEnd::LinkLost, so downloadSettings still recognises it and only the follow-up call changes. A stop request is still checked after the link check, so it still yields Stopped. A test should break the link partway through a line list and expect LinkLost with no further lines sent. It should also cover a stop request, which gives Stopped, and an intact link, which gives Completed.